Camera-RAW files are still not recognised by their content. A CR2 or DNG comes back as unknown unless its extension maps to the RAW format and its content already passes as TIFF. Sensor dumps that can only be identified by their size, given the file name, are never recognised at all. Now that the camera-RAW decoder exists, detection should report RAW for real camera files. It must not take over files that other formats claim, including formats registered at run time. Files with a DNG tag but no usable sensor data must stay unknown.

RunTests walks kDetectionOrder, asking each codec for its stream-header or content test. It then tries the TryFunction of rows registered at run time, in registry order. ftRaw is in neither list, so a camera file's content never yields ftRaw. The only route to ftRaw in DetectFileFormat is the rule that turns ftTiff into ftRaw when the extension row is ftRaw. That is why dng.tif stays unknown and cam.nef works only because its content is plain TIFF. The old test comments expected this to change once the decoder was built.

The RAW content test cannot simply go into kDetectionOrder. It accepts many layouts, some of them TIFF inside, and it is the most expensive test. If it ran early it would claim files that TIFF or another format should own, or that a format added at run time is meant to handle. It would also cost time on every detection. So I give it a separate list, run after the run-time rows, that applies only when nothing else recognised the data. The two loops over the tables now share the same lookup-and-test logic, so I move it into a small helper, Holds. Each loop then becomes a one-line early return. While I am there, the table can be laid out more compactly without changing its order.

Some RAW data has no signature at all. Sensor dumps are known only by their size, and that is only worth checking when the name already says the file is RAW. For that I add an optional NamedContentTest to TLxCodecDescriptor, a looser test that is absent by default. DetectFileFormat runs it only when the content matched nothing (result is ftUnknown) and the extension's row is an internal format. Non-internal rows already replace the result with their own type by name, so the looser test would add nothing there. The check opens the file itself, because RunTests's stream is no longer available at that point. Any failure to open or read the file counts as "does not hold", so a broken file stays unknown and does not throw. The strict branch that follows still needs a look, to confirm that a result produced by name this way is treated as I intend.

There are some edge cases. A codec without the named test, or a type FindCodec does not know, returns false. The run-time rows still get the stream seeked to start, and the last-resort step runs through the same probe as the first loop. The existing ftTiff-to-ftRaw rename by extension stays as it is.

Other files change along with this. The DNG expectations stay ftUnknown but need new reasons: one file is too small a sensor, the other has a DNG version but no sensor data. The conformance sample list gains a CR2 sample from the test-data cache. Because that cache may be missing, the "every codec has samples" check should ask only that a sample is listed. The tests that need an actual file should skip codecs whose samples are absent.

The tests should pin down several things. A real CR2 is detected as ftRaw. The DNG-tagged RGB TIFF and the tiny-sensor DNG stay unknown under both .dng and .tif names. cam.nef still gives ftRaw. A format registered at run time wins over RAW for data both would accept. A file that matches only the named test is recognised with the RAW extension and stays unknown under any other name.